The editor's view needs two behaviours that nothing in the editor input tests pins down yet. First, when no image is being placed, a left click in the view should choose the image drawn topmost under the pointer. The host should read that choice the same way it reads a dropped image: a cg is reported once with its texture's size, and the background is reported on every read until another choice replaces it. Second, while editing, the view must never take the keyboard from the host's window, so typing stays in the script. While playing, keys should reach the view.

The editor input suite already covers dragging and dropping an image, which is reported once through getDLLInformation with a chosen-entity record. It also covers the pointer position following the host's window as it moves. Nothing exercises a plain left click on an image already in the scene, and nothing checks where keyboard focus ends up while the view is shown beside a script editor. Both matter to a host. Clicking a sprite is how a user picks what to edit. A child view that takes focus when it is mapped, updated or clicked would quietly send the user's next keystrokes to the engine instead of the script.

For the click test I want one scene that separates the interesting cases. The scene has a background, a green marker cg at 100,80 and a red cg at 120,90, and both cgs are 40 by 30, so they overlap. A click at 105,85 hits only the marker. A click at 130,100 hits both, and the one drawn last has to win. A click at 20,200 hits only the background. A small table of cases drives a clickAt helper, which moves the pointer, clicks button 1, and pumps UpdateRenderWindow until getDLLInformation reports chosen == 1. Pumping on that condition, rather than a fixed number of updates, keeps the test independent of how many frames the click takes to arrive.

For each case I check the reported name, nType (2 for a cg, 3 for the background), and width and height. Those are the texture's 40 by 30 for cgs and 0 by 0 for the background. I also check that info.mouseX and mouseY equal the click position. Then I read once more. A cg must now report chosen == 0, because an image is reported once, while the background still reports 1. Resetting chosen before every click matters less than it looks: the background case, the only one that leaves a stale 1, comes last, so no pump runs after it.

The keyboard test first gives the host's window input focus and syncs, so the starting state is known. It then opens the editor on a script with a marker cg, a wait and a clearRGB, and waits for the marker to be drawn. Next it clicks on the marker and runs twenty updates before asking XGetInputFocus who holds the keyboard. The answer must still be the host. The second half switches to game mode with setGameMode(true) and presses space, as a host does to play. This should read past the wait, so the clearRGB paints the centre at 0,120,0. That proves the focus rule is specific to editing and does not simply mute the view.

Making this pass probably involves more than the test. The editor-side process appears to catch the pointer with an overlay and forward presses and motion to the engine's window. That process no longer needs to watch button releases on the engine. The host library also seems to gain a way to read the current keyboard focus and restore it, which the engine probably calls around mapping and updating its child while editing. I still need to check which calls can move focus and make sure each one is covered.

The edge cases the tests settle are the ones a host would trip over: the overlap order, the background's repeat-reporting and zero size, a mouse position that matches the click exactly, and focus surviving not just a click but a run of updates afterwards.